Three screen-dump test files (the formkit one, the panes/sampler one and the showcase one) each carry an identical copy of the code that reads characters, attributes and text runs out of a dumped screen. Keep that reading code in one shared place so a fix or extension only happens once.

Right now each of these test files defines its own Screen struct holding a pc::ScreenImage. Each one has ch and att, which take the low and high byte of image.cells[r * 80 + c], and text, which builds a string of n characters from a row. The three copies are identical, character for character. The only differences are the helpers each file adds on top: field for formkit, shows for panes, attribute_run for showcase. With three copies, a change such as a different row width has to be made three times and can drift out of step.

My plan is to move the image member, ch, att and text into kstest::DumpedScreen in a shared dumped_screen.h. Each file's Screen then inherits from it and keeps only its own helpers. Inheritance, rather than holding the shared part as a member, keeps the existing calls like s.ch(r, c) and s.image working without edits. Whatever code fills in image also needs a look, and it probably still reaches it by the same name. The tests themselves are the check: they should build and pass unchanged.